Menus on our forms inherit each form's own font, so a form with a large, bold or otherwise styled typeface shows its menu bar in that typeface. Menus should look like the desktop's standard menus whatever font the form itself uses.

The FormWindow constructor sets only the window flags and leaves the menu bar alone. It therefore takes the font that the form sets on itself through Qt's usual font propagation. Calling setFont on menuBar() with QApplication::font("QMenuBar") alone is probably not enough. Qt merges a child's font with its parent's for every attribute the child's font has not explicitly set, and the font handed back by the application may not mark family, size, weight or italic as set. So I set each of those to its own value, which flags it as explicitly chosen. I also set underline to false, which keeps any underline on the form's font out of the menus.

Changing the menu font can change the menu bar's height. Any form that sizes itself by adding menuBar()->sizeHint() at build time may end up wrong. FrmStart should instead fix its client area and let the layout size the window, and other forms probably need the same check. A test should check that the menu bar's family, size, weight and italic match the application's QMenuBar font on a form whose own font is different.